In the two lowest sample-rate bands, the spring's low decimator keeps every third sample. Its decimated Nyquist frequency, a sixth of the rate, is below 4.2 kHz there, so the order-10 lowpass around it, cutting at 4.2 kHz, lets aliasing through. In those bands that filter should cut at a sixth of the rate. Everything from 34050 Hz up, and the spring's 4.2 kHz output lowpass, should stay exactly as it is.

Today one set of order-10 Chebyshev coefficients, lowpass4k2Order10, serves both ChirpDownSampleFilter around the decimator and SpringLowpassFilter on the low-frequency output sum. The generator designs every non-reference band at a fixed 4200 Hz. In bands 0 and 1 the decimator keeps every third sample, so the decimated Nyquist frequency is the nominal rate divided by 6, which is under 4.2 kHz. I can't just retune lowpass4k2Order10, because the output lowpass must keep its 4.2 kHz corner. So I'm adding a second generated table, decimationLowpassOrder10, whose corner depends on the band. I'm also declaring decimationLowpassCorner in this header so the generator and the tests share one rule: a sixth of the nominal rate below band 2, 4200 Hz otherwise.

The writer and the design check both take a corner-of-band callable. The old fixed-corner overloads stay as thin wrappers around it. Bands 2 and 3 are copied from the reference sets as before. Tests should pin several things: the new table follows the design rule; bands 0 and 1 hold one identical normalised set; bands 2 and up equal lowpass4k2Order10 exactly; half power falls at fs/6 in the low bands; the output lowpass still sits at 4.2 kHz there. The downsample filter itself probably still needs switching to the new table.